A strip image from a scene file holds several animation frames laid side by side or top to bottom, but we can only compute the size of one cell. We need the strip cut into its separate frame bitmaps. A bad frame count in the file must never produce empty frames or more frames than the strip has pixels.

Today FrameSize gives me one cell of a strip: the strip's length divided by count, truncated, or 0 x 0 when count is below 1. Nothing turns a strip into the actual frames yet. I want a helper that takes a kit::Bitmap, a count and an orientation, and returns one bitmap per frame. It walks from the left (or the top), copies a rect one cell in size each time, and ignores whatever the truncation leaves at the far end. Reusing FrameSize keeps the cell maths in one place. The header needs kit/gfx/Bitmap.h.

The guard matters. The count comes from a scene file, so it can be zero, negative, or larger than the strip's length. In every one of those cases FrameSize yields a zero-width or zero-height cell. Checking for an empty cell up front and returning an empty vector covers them all, and it also keeps the loop from making count empty copies. Tests should pin down several things: a horizontal split and a vertical split, each with correct offsets; a remainder that is dropped; count 0 returning nothing; and a count larger than the strip's width returning nothing.